Two benchmark programs each carry their own identical copy of a tray host that records when each icon reaches it, so that the tray's reaction latency can be timed. Any fix or tweak to that timing logic has to be made twice, and the two copies can drift apart. Both benchmarks should use one shared implementation.

Right now each benchmark file defines, in its anonymous namespace, a TimingHost that implements TrayHost. Its apply stores the icon and a SteadyClock timestamp under a mutex and notifies a condition variable. Its setActivationHandler does nothing. Its waitForIcon blocks until the last icon equals the requested one and then returns the stored time. The two copies match line for line, which shows they were pasted from one to the other and are not two deliberate variants. I plan to move the class into a small shared header, timing_tray_host.h, under a bench namespace as TimingTrayHost. Each benchmark then includes it and declares bench::TimingTrayHost host in main, and the rest of main stays as it is.

A shared header is enough. A helper library would be more build machinery than one small class needs. The header has to pull in mutex, condition_variable, chrono and string, plus the TrayHost interface, itself. Otherwise it relies on includes that each benchmark happens to have, and that is fragile. The build files probably need a look, so that both benchmark targets can find the header. Behaviour has to stay exactly the same. That includes lastIcon_ starting at 0, so waiting for icon 0 before any apply still returns at once with a default time point, and the timestamp still being taken inside the lock. Both benchmarks building and producing sensible timings is the practical check.